While a sound plays, the background thread keeps the audio device topped up on a fixed schedule. It fills the whole buffer a little after each second when no tick has asked for it in time. A tick that arrives just after that fallback top-up then finds the device full and waits behind several hundred milliseconds of queued audio, so its click is audibly late. A slightly late tick should still be heard almost at once. The device must still never run dry, and ticks that arrive on time must keep their even spacing.

Right now the mixer runs with 100 ms periods, four to the device, so it holds 400 ms. While `sound_until_ms` is in the future, `wait_for_work` wakes at wall-clock slots every `TOP_UP_MS` (200 ms). The slot on the second boundary is pushed back by `TICK_WAIT_MS` (40 ms) so that a tick can claim it. Every top-up calls `run_callbacks` with `MIXER_PERIODS + 1` rounds. The driver writes at most one period per run, so every top-up fills the buffer completely. When `sound_started` fires, the thread tops up at once and records that moment as the last top-up.

The trouble is the fallback at 40 ms past the second. When no tick has come by then, it fills the device to the brim. A tick arriving even a few milliseconds later raises `sound_started`, but its sound can only start after everything already queued has played. That is up to 400 ms, far worse than the few milliseconds the tick was actually late.

My fix is for the fallback at the second to write just one period instead of a full buffer. That leaves space in the device for a late tick, whose `sound_started` top-up still fills the buffer, so it can go out at once. The rest of the fill comes a little later, at `LATE_TICK_WAIT_MS` (100 ms) past the same second. Each top-up then needs a size as well as a time. I am replacing the bare `long long` with a small `TopUp` holding the time and the period count. `next_top_up` takes the previous one: after a one-period top-up it returns the full fill at second plus 100 ms. Otherwise it returns the next `TOP_UP_MS` slot, and that slot is one period when it lands on the second and full when it does not. `run_callbacks` takes the period count rather than always computing a full fill. A tick-driven top-up always counts as `FULL`.

Holding back a single 100 ms period is coarse. So I am halving the period to 50 ms and doubling the count to eight, which keeps the device at 400 ms. I am also widening the regular spacing to 250 ms, which still divides a second evenly. I need to check the buffer still outlasts every gap. A full fill at 750 ms runs until about 1150. The one-period write at 1040 stretches that to about 1200, and the full fill at 1100 comes well before then. The period and buffer sizes are probably also used to configure the device somewhere else. That code needs a look to make sure it picks up the new values.

Edge cases. A tick arriving between the one-period top-up and the 100 ms fill resets `last` to a full top-up, and the schedule carries on from the 250 ms slots. A late wake-up past 100 ms just makes the full fill due right away. The initial `{0, FULL}` behaves like the old zero start. Because `next_top_up` is called twice in the wake-up branch, it has to stay a pure function of `last`. It only reads its argument, so it is.

Tests should pin several things down. A tick arriving shortly after the 40 ms fallback should have its sound queued behind no more than about one period plus what was left. The device should never underrun across a second boundary with no tick. The top-up times should come out at 250, 500, 750, then 1040 with one period and 1100 full. On-time ticks should keep filling the device to the same level, so their spacing stays even.